The Pulse modes test is heavier than it needs to be. Each case lists the expected default sink and source as two separate fields and checks them with two separate expectations. It sets the starting defaults through two calls. It also resets the global speaker-device state before every case and again at the end. The test-server helper has grown a separate getter and setter for each default. I want the test to read as a compact table, one expected "sink source" pair per case, and the helper trimmed to match. Mode behaviour and coverage must not change.

Today each case in ModesMoveTheServerDefaultsToTheRightDevices carries two std::string fields, sink and source. It seeds the server with setDefaultSink plus setDefaultSource and ends with two EXPECT_EQ calls against defaultSink() and defaultSource(), both of which return optionals. On top of that it assigns a fresh SpeakerDevice to speakerDevice() before each case and after the loop. That reset is the only reason the test includes core/SpeakerDevice.h. The cases themselves are sound: a speakerphone described as "Lumatix U", meeting versus music, with and without a built-in mic. The lowercase "lumatix u" cases check that the name match is case-sensitive and that nothing moves.

I am folding the pair into one value. The helper gets setDefaults(sink, source) and a defaults() that reports both as one space-separated string. Each row then states the whole expected outcome in one field, and a failure message shows sink and source side by side. The alternative would be keeping the four separate pactl wrappers, which the header currently defines inline. That leaves the helper wide for no gain, since every caller I know of sets or checks both together. defaults() should yield something comparable to a plain string, so a failed pactl read shows up as a mismatch rather than needing an optional.

I am dropping the speakerDevice() resets. The test already calls Audio::refreshSpeakerDevice() after installing the hardware through ScopedPlatform, and that probably re-derives the device from the current server. If so, stale state from an earlier case cannot leak. I still need to confirm that refreshSpeakerDevice fully overwrites the state. I also need to check that no later test in the binary relies on the trailing reset.

The helper header changes with this. The per-default accessors go. Restart, which has no callers here, goes. log() and serverAddress() become one-liners built on the temporary folder, which means including the shared test-files support. Other tests that used the removed accessors need checking. The test must still pin down all five rows exactly. That includes the music case without a built-in mic, where only the speakerphone's mic is left besides monitors, so the source stays "speaker_mic".